Error messages about a missing or unwritable file are built by hand in several places, and a similar helper for the missing-file text lives in the menu program's own message set. The message icon type is also referred to both with and without the platform namespace. I want one shared way to produce these file messages and one consistent name for the icon type, so that every tool reports file problems the same way.

Right now CResultFile builds its error text by concatenating kResultFileName, ": " and messages::kFileNotWritable in three places. Those are the open check in Create, the close check in Close, and the stream check in Flush. The selection file reader does the same with messages::kFileMissing, while the settings reader and CMenuButton call tabbo_messages::FileMissingText. The result is two ways of formatting the same sentence. I'll move the formatting into the shared messages code as FileMissingText and FileNotWritableText. Each takes the file name, so the name-plus-colon layout is defined once. Callers such as Create, Close, Flush, ReadSelectionFile, ReadSettings and CMenuButton just pass the name. I prefer this to keeping the raw constants with an inline concatenation, because the menu program already shows that a function is the form people reach for.

Alongside that, MessageIcon is spelled unqualified in the tool code and as platform::MessageIcon in the menu code. I'll qualify it everywhere, including CToolContext::ShowMessage, CMessageBoxSink::ShowMessage, Fail in this class, and the madrel and kessra documents. The unqualified alias probably then has to go, which I still need to check. Fail's behaviour stays as it is: it closes the file, truncates it and shows the message. A test should pin down that the text from FileNotWritableText and FileMissingText matches the old name-colon-message form exactly.